Lines whose style asks not to scale still grow with the clip's scale. This happens for lines drawn by script with a lineStyle noScale argument, and for SWF line styles that carry the no-horizontal- or no-vertical-scale flags. In a clip scaled four times, a 2 px line comes out 8 px wide even with noScale "none". Content that relies on hairlines or fixed-width outlines then looks wrong.

Separately, getRect on a scripted drawing returns the same bounds as getBounds, line widths included. It should leave the strokes out.

The file reader discards the three bits after hasFill (the no-scale flags and pixel hinting), so a LineStyle never knows to keep its width. drawShape then sets the pen width in shape units, and it only switches to a cosmetic pen when the width would fall below one device pixel. In Clip::boundsIn the withStrokes argument is explicitly ignored. Renderer::bounds always asks the drawing for stroke-inclusive bounds, so getRect behaves the same as getBounds.

I'll read the flags into noHScale, noVScale and pixelHinting. When either no-scale flag is set, drawShape should compute the device width directly and use a cosmetic pen. With both flags set, the width becomes l.width / 20 times pixelScale_, which is plain stage pixels. With only noHScale, the width follows the vertical scale of the world transform. With only noVScale, it follows the horizontal scale. I take each axis scale as the hypot of the matrix row, so rotation doesn't distort it. The existing minimum of one pixel still applies. Mapping "normal/none/vertical/horizontal" to these flags probably happens in the lineStyle builtin, and I still need to check that it passes them through. The other approach would be to undo the transform on the path, but that would clash with how the stroke is placed, so a cosmetic pen is simpler. For bounds I'll pass withStrokes through Renderer::bounds and its recursion into children, and into drawing->bounds. Parsed shapes only keep their outer bounds, so they can't drop strokes; I'll document that in the header.

Tests: in a clip scaled to 400%, a 2 px line along local y = 5 sits at stage y = 20. Pixel (40, 20) is always black. Pixel (40, 23) is black only for "normal" and "vertical", because "vertical" still scales horizontally, which here matches the uniform scale. I'll also extend the existing drawing test so getRect's xMin reads 10 where getBounds gives 8.